The multi-line condition in `answers` puts its `||` operator at the start of the continuation line. The rest of the codebase's formatting puts binary operators at the end of the broken line. Reflow it to match so the formatter's check passes and future diffs stay clean.

In `answers`, the early-return check tests three things: `hello` is null, `dbus_connection_send_with_reply` fails, or `sent` is still null after the call. The send call with its arguments overflows the line, so the condition wraps, and right now the final `|| !sent` sits leading on its own line. The project's formatting style probably wants operators trailing, with the continuation holding only the operand. That is the only problem here. The logic, the short-circuit order and the `int(patience.count())` timeout cast are all correct.

I'll move `||` to the end of the first line and leave `!sent` indented on the next. I won't restructure this into separate `if` statements or pull the send result into a local. Either would change more than the style needs and add review noise. Behaviour is identical, so no new test is warranted. The existing D-Bus probe tests, and probably a formatter check in CI, cover it.